The byte buffer and byte view types sit inside the transport layer, yet the provisioning audit, the station's HTTP code and the test helpers all use them. Those modules should be able to use plain byte buffers without depending on the transport layer.

The PC/SC transport header includes the transport's bytes header and its channel header. It declares transmit_raw taking an unqualified ByteView and read_uid returning an unqualified Bytes, which resolve inside the transport namespace. Because the types are defined there, the provision audit record and the station's HttpResponse both name transport::Bytes. Code that has nothing to do with card I/O therefore reaches into the transport layer. I am moving the types into a standalone bytes module with its own namespace. I am not leaving a using-alias in transport, because that would keep the dependency while only hiding it. This header then includes the new bytes header and the renamed message channel header, and it spells bytes::ByteView and bytes::Bytes explicitly.

Callers have to follow. The PC/SC implementation moves to the new types, and its wipes of the encoded command and the receive buffer call the bytes module's wipe helper instead of platform::secure_zero. The fake PC/SC API and the test helper using-declarations need the new names too. The station's UTF-8 helpers leave its HTTP header. Where they end up still needs a look, and so do any other users of the old headers. Behaviour should not change. Tests should still check the transmitted bytes, that the encoded command is wiped after transmit, the three-try retry in transmit_raw, and that read_uid fails with "UID read failed" on a status word other than 90 00.